The report preview can print a report or save it as a PDF, but it cannot export it to a spreadsheet. Users who want to sort, filter or sum a debt list or a member list in Excel have to retype it. The preview should offer "Excel olarak kaydet..." next to the PDF button. It should save the report as a workbook with the same heading, groups and totals, with amounts and dates stored as real numbers and dates. The button should be disabled for reports that have no tabular sheet, and a failed save should warn the user the same way a failed PDF save does.

Today ReportPreview has a toolbar that holds page navigation, zoom, print, PDF and close. The PDF path runs through askPdfPath, a replaceable lambda that the tests override. That lambda takes its default from suggestedPdfPath. It picks the documents folder, or the home directory when that folder is empty or missing. It builds the name from the heading, or the title when the heading is empty, plus the date as dd.MM.yyyy, and replaces any slash with a dash because a heading such as "Gelir/Gider" cannot be a file name. Excel export needs the same suggestion with a different extension. I don't want a second copy of that folder fallback and slash rule.

So I'm moving the naming into a shared helper, suggestedSavePath, in ui/conventions/SheetExport.h. It takes the name, the day, the documents folder and the extension. suggestedPdfPath keeps its signature but becomes a one-line call with "pdf". This file then no longer needs QDir. The same header provides askXlsxPathDialog for the file dialog and writeXlsx for writing the workbook. I'm not cloning the askPdfPath body with a different filter, because the .xlsx suffix handling belongs next to the writer.

The data itself comes from the layouts. Layouts now fill a ReportSheet alongside their printed document, with columns, typed kinds such as amount or date, and group captions. The preview reads that through m_doc.sheet. Not every layout builds a sheet yet, so the BtnExcel button is enabled only when m_doc.sheet.columns is not empty. That is better than producing an empty workbook.

The button sits between PDF and close. Its click calls askXlsxPath, and an empty path means the user cancelled, so nothing happens. I'm adding askXlsxPath as a public replaceable member, like askPdfPath, so tests can skip the dialog. saveXlsx mirrors savePdf: on failure it shows the error through m_ui.message with the title "Excel" and a warning icon, and it returns false. The default suggestion still uses the heading or the title and today's date.

The test helper that records every preview also has to change. Its savedSheet sets askXlsxPath to a temporary path, finds BtnExcel, fails hard if the button is missing or disabled, clicks it, and reads the file back with XlsxFile. Every recorded report then carries its workbook. This also makes the helper fail on any preview it records that has no sheet.

The tests should check several things. The title and header rows sit on top, the header row is frozen, and group captions appear in column A. Amounts are numbers with the "#,##0.00" format. Totals are SUBTOTAL formulas over their own rows, so a grand total skips the group totals. Dates are real dates in "dd.mm.yyyy" format, and a zero amount stays blank where the printed statement leaves it blank. I'd also check that suggestedPdfPath still returns the same name as before, folder fallback and slash replacement included.